In a quartz host, inverting Th and Tm for halite dissolution can return a bulk whose halite actually dissolves first at a lower temperature. Near the alpha–beta transition of quartz the host's volume changes steeply, so halite can dissolve, reappear and dissolve again. The inversion must match the first dissolution on heating. For homogenization into the vapour it should return the bulk on the proper dew-point branch, not miss it or return a less dense one. The lowest-liquid volume rules should follow whether water has a volume at the scaled temperature, and the header comments should say so.

Today the lowest liquid at 274.15 K has two rules. The header says the fit of LiquidVolumeFit applies where the scaled temperature is at or below the triple point of water. The SLV vapour point comment says the first point takes the water volume at the unscaled temperature. In the implementation, setLowBubblePoint compares Tv with kWaterTriplePoint and hand-rolls its own Eq. 17 correction. I want one criterion: whether water has a volume at the scaled temperature, which is ScaledTemperatureHasWaterVolume. I also want the mixture volume to come from the shared liquid helpers. The declarations of LiquidVolumeFit, LowestLiquidVolume and SlvVapourPoint then need their comments rewritten to name that criterion, and the vapour volume becomes simply MixtureMolarVolume. A test should pin both sides. At x = 0.01 the scaled temperature falls below 273.16 K, so the fit is taken. At x = 0.05 the mixture's own volume is taken, and the fit must differ from it.

The larger problem is halite dissolution in quartz. ThTm_Homogenization searches over the volume at homogenization, and that search can close on any crossing of the liquidus isopleth by the inclusion's volume. When the isopleth passes the alpha–beta transition, there can be several crossings. The physically observed Tm is the lowest one. I will scan the isopleth in pressure steps, from its SLV point up to the liquidus high-pressure limit. On each step I compare the saturated liquid's volume with the host-scaled inclusion volume, refine any sign change with Brent, and keep the lowest-temperature crossing. It replaces the search's point only if that point is not a valid state, or if the crossing lies more than kThTmHomogenizationTolerance below it.

I prefer this over tightening the volume bracket of the existing search. That search has no notion of order along heating, whereas a scan along pressure does: the isopleth's temperature rises or passes one minimum along it. There are edge cases. There may be no SLV temperature for x, or the SLV pressure may lie outside the scan range, and then the original point stands. The liquidus temperature may also be undefined at some pressures, where the mismatch becomes NaN and no sign change is registered.

For dew-point homogenization, Th_Tm_calculationSLV may currently find no bulk, or a bulk less dense than the bracket's dew point at the dew-point limit curve (or at 1473.15 K). That bulk lies on the wrong branch. In that case the bracket and the denser bulks beyond it should be searched in pieces, staying on the dew branch of the bulk without the host. The header comment of Th_Tm_calculationSLV should describe both quartz-host behaviours.

Callers will need to check a trial result against the right boundary for a mode. I will expose ThTm_Boundary, which maps Dew, Liquidus and otherwise Bubble to the homogenization boundaries, so that code does not repeat the mapping. Beyond the lowest-liquid test, tests should pin a quartz-host liquidus case where the first dissolution lies below the crossing that the volume search finds. They should also pin a dew case whose solution lies on the dense side of the bracket.